Under ThreadSanitizer, programs that talk to USB devices report a data race whenever one pipe's transfer reaps another's. The report comes from inside libusb, not from our code. It buries real findings, so the sanitizer output should stay quiet about it.

Right now `__tsan_default_suppressions` silences only `zsys_set_interface` and `libzmq.so.5`. The comment explains why: ZeroMQ orders its hand-offs through pipes that TSan can't see. libusb is in the same position, because it isn't built with the sanitizer either. When the in-pipe's transfer reaps the out-pipe's, the out-pipe learns the transfer has completed from a flag that libusb reads without a lock. Its later `libusb_free_transfer` is then reported as racing with the reaper's earlier use of the transfer's mutex. The ordering is real, but TSan can't see it.

I'll add a `race:libusb_free_transfer` entry next to the others and extend the comment. Naming the function rather than the whole libusb library keeps the suppression narrow, so any libusb race not involving `libusb_free_transfer` would still show up. The suppressions apply to the whole process. This file is linked into every program of the library, so one place covers them all. A test should run a TSan build through a USB exchange where one pipe reaps the other's transfer and confirm that no report appears.